Map talk templates that build their message lists by calling TalkList with a template's parameters as arguments fail to compile under clang. The helper is consteval and clang rejects such calls. These lists should build everywhere while still being computed at compile time.

TalkList is a consteval function template. It copies N message references into a std::array of N + 1 entries and writes kEventMessageListEndRef in the last slot. Being consteval, every call must be an immediate invocation. When the maps' talk templates pass arguments that name a template's parameters, clang refuses the call, so those templates do not compile with it. I could restructure every talk template so its arguments no longer depend on template parameters, but that spreads work across every map. Marking the helper constexpr fixes it in one place. The documented pattern is to assign the result to a constexpr variable such as kTalk, and that still forces compile-time evaluation, so nothing really moves to run time in that usage.

The body stays the same, so the output is the same: the references in order, then the end marker. I'll leave a short comment by the function explaining why it is constexpr and not consteval, so nobody "tightens" it back. For tests, the main check is that a template instantiation whose TalkList arguments use template parameters now builds with clang. A static_assert on the last element being the end reference, plus one on the size being N + 1, would lock in the compile-time result.